The application's user-facing strings are hard-coded in Japanese and cannot be translated. One example is the error shown at startup when the settings path cannot be set up. The same holds for main-window messages, tooltips and dialog text. All of these should go through the translation system, so that a translated build shows them in the user's chosen language instead of always in Japanese.

In Application::Run, when CurrentDirectory() returns nothing, the code passes kNoMemoryForSettingsPath straight to message_boxes_->Show. That constant is a plain Japanese literal, so the box always appears in Japanese. Other parts of the project are being moved over as well. Preview and the main window mark their literals with QT_TRANSLATE_NOOP, while Preview, RunSession and the advanced settings dialog translate their text with Tr when they display it. For consistency, this message should follow the same path.

I'll keep kNoMemoryForSettingsPath as a plain const char* so it can still be a constexpr class member. It only gets marked with QT_TRANSLATE_NOOP under the "MainWindow" context. At the call site I'll wrap it in messages::Tr("MainWindow", ...) so the lookup happens at display time. The context given to Tr has to match the context in the marker exactly, or the lookup will find nothing.

This needs the translations header. While adding it, I'll put the includes back in alphabetical order by moving main_window.h ahead of qt_platform.h. The title and style arguments to the box stay as they are. A test should check two things. With a translator installed, the error box shows the translated text. Without one, it falls back to the Japanese source string, and Run still returns 1.